IsLeadByte looks up its lead-byte table through the single installed run record. Run state is moving to a context that is passed down per run, so splitting text still depends on a global run being installed. The code page belongs to the whole process, not to one run. Text splitting should work without any run installed, and every entry point and test should set up the code page the same way.

Today IsLeadByte reads CurrentRun().leadBytes. That ties a property of the whole process, the ANSI code page, to the one installed run record. RunContext is becoming a value that each owner creates and hands down the extraction path, with two runs in one process kept apart. Once that happens there is no single "current run" left to ask. I could thread the run into IsLeadByte and every text helper that calls it. But the code page is never per run, and that would widen many signatures for nothing. So I keep a file-local LeadByteTable for the process. LoadLeadByteTable fills it through BuildLeadByteTable, and SetLeadByteTable installs a given table. The leadBytes field leaves RunContext, and the include of run_context.h goes away.

Until something loads the table, it is zero-initialised, so no byte counts as a lead byte. Every entry point now calls LoadLeadByteTable where it used to build session.leadBytes: the main sequence, the console, the fuzzers and the test setup. Because the table is process state, the DBCS test must put the system table back in TearDown. A test should pin down that byte 0x81 splits as a lead byte under the installed table, and that later tests get the system table back.